When an FTP session ends on its own, through a time-out, the server closing it, or a socket error, the next command only reports "The connection is not established" with a socket state. Users cannot tell why the session ended. The failure text should also give the reason the connection was lost.

Today SendFtpCommand checks the socket state. When it is not connected, it sets FailureReason to "The connection is not established. Socket State: N" and fails the operation with 10057. The code that ends the session, m_objControlSocket_OnClose and m_objControlSocket_OnError, keeps nothing about the cause, so a later command cannot say why. I plan to add a member, m_strConnectionLost, that these handlers fill. OnError stores the socket's description, which for a stall reads "nothing heard for 1 second after RETR". OnClose during an operation stores "the server closed the connection after" plus the last command, or "connecting" when there is none. Outside an operation it stores a plain "the server closed the connection", except after QUIT, because then the client ended the session itself. Connect clears the member, and that still needs a look.

SendFtpCommand appends the reason in parentheses only when the member is non-empty, so a client that never connected keeps the old text. The tests should pin the exact strings. In the peer time-out test, the error description is "Connection timed out. (…)" and a later SetCurrentDirectory fails once with the same suffix. The test then reconnects and runs SetCurrentDirectory again.